In the data text page, two things go wrong. A line started with Shift+Enter is not written to the file as a separate line, so a typed note saves as one joined line. And Ctrl+C with nothing selected copies nothing, though the window's Copy command takes the whole text. Shift+Enter should save as a line end like Enter, and Ctrl+C with no selection should copy the whole text.

Right now pageText() takes the document's raw text, to keep no-break spaces, and turns only QChar::ParagraphSeparator into '\n'. In the QPlainTextEdit, Shift+Enter puts a QChar::LineSeparator into the block. Nothing converts that, so the saved file gets that character instead of a line end. Enter and Shift+Enter should both give a file line, so I'll replace LineSeparator with '\n' as well. I keep toRawText and do not switch to toPlainText, because toPlainText would turn the 0xA0 into a blank.

For Ctrl+C, the edit takes the ShortcutOverride and runs its own copy, which copies nothing when no text is selected. In the existing eventFilter I catch ShortcutOverride on richEdit_ when the key matches QKeySequence::Copy and the cursor has no selection. There I ignore the event and return true. The shortcut then goes on to the window's Copy action. With a selection the edit still copies just that.

The tests should cover typing a note with Shift+Enter and with Enter and saving it with CRLF line ends. They should also cover Ctrl+C with and without a selection, checking the clipboard each time.